When est30's standard output goes somewhere that cannot take it, such as a redirect to a full disk, the sql and report --csv commands still exit 0 and the rows are silently lost. Worse, sql commits its script anyway. Such a run should fail and explain why on stderr. For report that means exit status 4 and an "est30 report: " prefix. For sql it means status 1, and nothing from the script is committed.

In main, each command's status is returned directly. Nothing in main asks the QTextStream `out` whether its writes reached the device, so a write error goes unnoticed there. A command can check inside itself, as sql does before its COMMIT and report does around writeCsvRows. Even so, whatever is still buffered when the command returns is only written later, after any check. So main keeps the status in a variable and chains the command tests with else-if instead of early returns. It calls checkOutput(out, true) only when the status is 0, because a command that already failed has its own message. The 2 fallback stays, for a command that commandUsage() accepts but main does not run.

That final check can throw OutputError, and so can any check inside a command that escapes it. I catch it in main before DbError. The message reads "est30 report: " with exit 4 for report, and "est30: " with exit 1 otherwise, which matches the usage text. The test redirects both commands to /dev/full. It should pin down the status, the prefix, and "cannot write the output: No space left on device". It should also confirm that the INSERT in the sql script left the pallet count unchanged.